When focus goes away from a text edit or an editable combo box and later comes back, the caret position and selection are not kept. FocusReturned just selects all text when auto-select is on (always, for an editable combo box). Users lose their place mid-edit. The controls should keep and restore the caret and selection when the text has not changed in between, and fall back to selecting all when it has.

Today TCustomEdit::FocusReturned calls SelectAll when auto_select_ is set, and TCustomComboBox::FocusReturned calls SelectAll whenever HasEdit() is true. Nothing keeps sel_start_ and sel_length_ across the round trip. I'll add a pair of hooks per control: one that captures a snapshot of the text plus sel_start_ and sel_length_ with a held flag, and one that puts it back. Whatever saves the focus state probably needs to call these hooks, and the base class and the TCaretSpot type still need declaring elsewhere, so I'll check those. I store the text instead of trusting the offsets because, if the content changed while focus was away, old offsets could point into the wrong place. A text mismatch is the cue to fall back to SelectAll, which matches the current behaviour.

Edge cases: a combo box with no edit part returns an empty, not-held spot, and restoring does nothing. Offsets are clamped to the text length, with the length clamped to what remains after the start. For the combo box I count code points with ToCodePoints, since it has no TextLength helper. After restoring I raise Changed(TPeerProperty::Selection) so the peer syncs. Tests should pin down three things: an exact restore when the text is unchanged, select-all when the text differs, and a no-op for a not-held spot.